ContentCharset::Read keeps its own table of charset names for UTF-8, US-ASCII and ISO-8859-1 and records only whether the charset is Latin-1. That loses the difference between US-ASCII and UTF-8, which the reply text check needs: it must refuse any byte from 0x80 on in a US-ASCII reply, where the runtime would read it as UTF-8. The charset reader should report which of the three encodings was named. It should recognise the same names and refuse unknown or truncated names as it does today.

Today Read resets latin1_, named_ and refused_, then finds the charset parameter. If the name was not cut at kMaxName, it compares the name case-insensitively and by exact length against the local kReadable array. On a match it sets named_ and copies the entry's latin1 flag. A single bool merges US-ASCII into UTF-8, and the reply text check now needs all three encodings kept apart. This matches its own summary, which says it refuses high bytes "whatever named US-ASCII".

Widening the bool to three states inside this file would leave the name table here, beside a text check that has its own idea of the encodings. I would rather store a TextEncoding in encoding_ and look the name up with FindTextEncoding(text, size, &encoding_), so the names and their encodings live in one place shared with the text check. The reset gives kUtf8 by default, and named_ says whether a charset was actually named. A missing value, or no charset parameter, still returns true with UTF-8. A name cut at kMaxName still goes straight to Unreadable with size 0. An unknown name still goes to Unreadable with its length.

FindTextEncoding has to accept every alias kReadable accepted, with the same exact-length, case-insensitive match, so I need to check it does. The header must swap latin1_ for encoding_, probably behind an encoding() accessor, and every caller of the old Latin-1 getter needs a look. Tests should show that each alias maps to its own encoding, that "us-ascii" and "csascii" come back as US-ASCII rather than UTF-8, that the match ignores case, and that a prefix like "utf" or a name past the cut is still refused.